The achievements page cannot be used from the keyboard. Tab never lands on a tile, there is no focus border, and the arrow keys do nothing. A screen reader hears only a tile's title with "unlocked" or "locked" joined to it. It never hears the tile's line or how far a locked achievement has come. The page should be one Tab stop in its natural place in the window's order. Arrows, Home and End should move among the tiles as they stand in the grid and bring each into view. Each tile should announce its title, its line and its state with progress. A refresh should not throw the keyboard off its tile.

Right now AchievementCard sets itself up as a ListItem and makes one accessible name from the title plus ", unlocked" or ", locked". It never sets a description. Nothing lets a card take focus, and it paints no focus indication. AchievementGridView is a List that owns its cards. setCards deletes the old ones with qDeleteAll, reparents and shows the new ones, and place() lays them out in AchievementGrid::columns(width()) columns. So the page has no keyboard path, and the only thing a screen reader gets is a name with the whole state crammed into it.

For the accessible text I will keep the name to the title alone and put the rest in the description. That is the achievement's detail, then "Unlocked." or "Locked, x of y.". I clamp x with qMin(progress, target) so an overshoot can never read past the target. For the visuals, the card calls FocusRing::install() and overrides paintEvent. It lets BrutalCard paint first and then asks FocusRing::paintFor to draw over cardRect() with the card's radius(). Hand-drawing a border would drift from the rest of the kit, and the shared ring presumably already knows when keyboard mode should show it.

For navigation I could give each card a tab stop, but that turns a page of many tiles into a long Tab chain. The header comment I am writing asks for one Tab stop. RovingFocus fits that: the grid owns one, hands it the cards in order, and tells it the column count each time place() runs, so Up and Down move by a real row at any width. I expect it to handle Home and End and to scroll the focused tile into view, but I still need to check that it asks the page scroll to show the widget.

setCards is the tricky part, because a refresh builds brand-new cards. Before deleting anything I note the index of the roving current item and whether it actually has focus. Then I clear RovingFocus's items so it never holds dangling pointers, delete, install the new list, and restore the current item at the same index if that index still exists. I give it focus again only if it had focus before. New cards are created after the page's other widgets, so they would otherwise join the end of the window's Tab chain. I call TabOrder::follow(TabOrder::before(this), this), guarded on a non-empty list, to put them back where the grid stands. The header needs the paintEvent override and a forward-declared RovingFocus member.

A test should put a button before the page in a window and wait for three columns. Tab from the button must land on the first card, and the card's red pixels should rise noticeably. The first card should report role ListItem, name "First of Many", the description "Press the button for the first time. Unlocked.", a focused state, and the grid as its parent. A locked card should read "10 presses on a single Monday. Locked, 0 of 10.". Right, Down (index 1 to 4), End and Left should move focus as the grid lays the tiles out, and after End the last tile should be fully visible. The test should also check that focus stays on the same slot across a refresh.